When a page reader hands a media address to the downloader, the request often needs extra headers, such as a referer or cookies that the page set. Without them, some servers refuse the request. The answer head also tells us things we currently discard. The Content-Type says what the media is, and Content-Disposition suggests a file name. Callers need a way to send such headers with a connection or a probe. They also need the full answer head back, with the media type reduced to its bare lower-case form and the suggested file name stripped of any folder part.

Right now the HttpConnection constructor builds a QNetworkRequest from just the URL. It sets the transfer timeout, the redirect policy and a Vantrel user agent, and nothing from the caller. In takeHead it fills Response with the status, Content-Length and the Content-Range fields, and ignores every other header. HttpClient::probeSize boils the head down to one number, so a caller that wants more of the head has no way to get it. I want to add a Headers list of raw name/value pairs and pass it through the constructor, HttpClient::open and a new HttpClient::probe that returns the whole Response. probeSize then becomes a thin wrapper over probe. I apply the caller's headers before the fixed ones, so our user agent still wins if a caller also supplies one, because setHeader runs later.

For the content type, I keep only the part before the first semicolon, trimmed and lower-cased, so "Audio/MP4; codecs=..." compares as "audio/mp4". The file name lives in a small helper in the anonymous namespace. The RFC 5987 form filename*=UTF-8''... takes precedence and gets percent-decoded. Otherwise I accept either a quoted filename with backslash escapes or a bare token. A hand-rolled full RFC 6266 parser would be heavier than this need justifies. Whatever comes out, I cut at the last slash and then the last backslash, and trim it. That way a name like "../x/y.m4a" or "a\\b.m4a" reduces to a bare file name and never a path. An absent header gives an empty string, which the Response comment documents.

Tests should pin down several cases. The extended form should win over the plain form when both appear. A quoted name should keep its spaces and have its escapes undone. A bare token should stop at a semicolon. Folder parts should be dropped for both separators, and a missing header should give an empty name. For content type, check parameter stripping and lower-casing. A probe should carry the given headers, and on failure it should return a zero status code.